A large COLSPAN early in a table row makes the reader treat the row as full, so the cells after it, and their content, are silently dropped. The reader should keep cells up to the column bound by count, whatever their spans, and still fit them in the grid.

Right now TableAssembly::StartCell tracks rowColumns_, the columns the kept cells span, adding each cell's ColSpan clamped to what is left. One cell with a COLSPAN near ThtmlTable::kMaxColumns uses up almost the whole budget, so every later cell in the row past the few columns left goes into a throwaway container and TooManyColumns is set. The existing test depends on this: COLSPAN=990 followed by twenty cells keeps only 11. I want the reader to count cells instead (rowCells_), since memory is bounded per cell, not per span. The span is then cut in the layout's Fit, which already clamps it to the columns left before the bound. I pass it the number of cells still to come so it leaves one column for each, with a floor of one. Spans stay meaningful without pushing real cells out.

The `<cstdint>` and `<algorithm>` includes in the reader become unused. The test should pin down that a row of kMaxColumns + 20 plain cells keeps exactly kMaxColumns, is flagged, and that the text after the table is still read. A separate case, a wide COLSPAN followed by more cells, would also be worth checking, to confirm those cells are no longer dropped. Covered columns from row spans can still push a row past the bound, and the layout probably still refuses that through its TooManyColumns throw.